There are two separate retry loops for reconnecting a module, one after the loader restarts it during a firmware update and one for USB recovery. They have drifted apart: the recovery one never releases a link whose connection failed, so later tries may not start fresh. Both should share one consistent reconnect behaviour.

Update_Firmware reconnects over reachedOver with kReconnectTries attempts, kReconnectPauseMs apart. It calls module.disconnect() after each failed discoverAndConnect, because the failed try still holds the link. The recovery code's sConnectUsb runs kConnectRounds rounds over a list of candidate serials but never disconnects between tries. I want one helper declared in the updater header, taking the module, a linkType and a vector of serials. It tries each serial, disconnects after every failure, pauses between rounds but not after the last, and returns whether it connected. Update_Firmware passes just {serial}. It still ignores the result and lets _transfer_firmware run, so I note that in the comment.

The recovery call sites switch to the helper with linkTypeUSB. The fingerprint path gains _usb_permission_hint, and in _recover_firmware_imx the hint moves after the specific error. Tests should check that a connection that succeeds on a later round stops the loop, that disconnect runs after each failed try, and that a single serial behaves like the old loop.